Each dialog builds its own UI font inline, with the family name and point size hard-coded. The choices have drifted: some dialogs use Noto Sans CJK TC alone, others a PMingLiU list. Fonts should come from one shared place so dialogs stay consistent and a family change happens once.

In OpenForm's constructor I build a QFont for "Noto Sans CJK TC" by hand, set it to 9.5 points and apply it with setFont. LoginForm and NewUserForm repeat the same three lines, LoginForm through a local dialogFont helper. AccountForm and InputForm each have their own dialogFont that lists 新細明體, PMingLiU and Noto Sans CJK TC at 9 points. MainForm keeps a buttonFont and a fixedPitchFont, and BSForm has a statementFont. Every copy encodes the family choice again, which is why they have drifted apart.

I want one shared header, platform/widgets/fonts.h, with a uiFont taking an optional point size plus a fixedPitchFont. OpenForm then just calls setFont(uiFont(9.5)) and keeps its 9.5-point size. The same replacement goes into each of the other forms, and their local helpers are deleted. Which family and fallback list uiFont resolves to, and what size it uses when none is given, still needs a look, because the PMingLiU dialogs may render differently afterward. A test should check that OpenForm's font comes back at 9.5 points and in the family uiFont reports.